When a settings change can't be written to disk, for example because the disk is full, the failure is only logged. The app behaves as if the setting was saved, and the change silently disappears at the next start. The app needs to be told such a write failed, with the system's reason, so the user can be warned.

Right now `AppSettings::assign` stores the value in the member and calls `m_defaults.set`, which returns nothing. It then emits the changed signal. `setAvatarImageName` does the same with `set` or `remove`. The write error stops inside `UserDefaults::save`, which only logs a warning, so `AppSettings` cannot tell success from failure. I'm making `UserDefaults::set`, `remove` and `save` return a bool and fill an optional cause string. Then `AppSettings` gets a new `saveFailed(cause)` signal. I'll keep the in-memory value and still emit the changed signal first. Rolling back would make the UI disagree with what the user just did, while keeping it lets the change hold for this run.

Both setter paths need the same emit order, so I'm putting it in one small `published` helper. The avatar setter picks between `set` and `remove` and then calls that helper. A test on a faulty disk should check three things: `saveFailed` carries the system's cause, the file on disk is unchanged, and a value saved earlier can still be read.